When the converged-state checker reports any property error, `check_converged` skips the component and overall balance check entirely. A single stage enthalpy the checker cannot evaluate should not hide an open material balance. Skip only when the checker really cannot compute the material balances.

Right now `check_converged` calls `host::check_converged_state` and returns as soon as `rep.property_errors` is non-empty. Every kind of property failure therefore suppresses the `component_balance` and `overall` comparison against `kBalanceTolerance`. That is too broad. If a feed cannot be flashed, the checker leaves it out of its balances, so they would show a false gap and skipping is right. A failed stage enthalpy, though, only affects the energy balances. The material balances are still valid and should still be enforced.

So I scan the error strings and return only on ones that start with "feed " or "the profile has". Everything else falls through to the balance test. This depends on the exact wording of the checker's messages, so I need to confirm those prefixes in `check_converged_state`. Tests should cover two cases. An enthalpy-only error with an open component balance must now fault. A feed flash error must still return quietly.